Loading a race card today reads each of its files (race headers, entries, horses, odds) into memory whole, splits it into lines, and only then checks the line count. A file made of millions of line ends, or one huge line with no line end, is read in full before it is refused, and a line of any length is taken as it is. The wanted outcome is that the limits hold while a file is read. A file must be refused at the first line past its table's line limit, or at the first line longer than any record can be. Memory use should stay the same however far over the limits a file goes. The error messages must name the file and the line. The same rules must apply whether the card is loaded from a folder, from bytes in memory, or checked before an incoming set replaces it.

Right now `SplitLimited` calls `SplitRecordLines` on the whole byte string and only then compares `lines.size()` with `file.limit`. The folder path is worse. `ReadCardFiles` and `ReadInto` pull each file fully through `ReadFileBytes` into a `DataSetBytes`, and the parsing happens afterwards. `Refusal` does the same thing, file by file. So the peak cost is the whole file plus every line built from it, and the line length has no bound at all. The limit check comes too late to protect anything.

The line reader now has a `LineSplitter` that accepts bytes in pieces and applies a `LineLimits` (`maxLines`, `maxLineBytes`). It has `FeedFile`, which reads 64 KiB pieces and stops once the splitter wants no more. It also has `LineFaultText` for the message. I'll build every table's splitter in one place, `TableSplitter`, using `LineEnds::kLf`, the file's own `limit` and `kMaxRecordLineBytes`. Each line goes into a vector. `Checked` then turns a fault into "name: " followed by the fault text. `SplitLimited` feeds the bytes it is given, and a new `ReadLimited` feeds from a path. With this, the bytes path and the folder path refuse the same inputs with the same words.

I could have kept loading the folder into `DataSetBytes` and only swapped the splitter. That leaves the whole-file read in place, which is exactly the memory cost I want to remove. Instead I'll turn `ParseCard` and `Load` around a small `CardSource`. It holds two functions: `has(file)` and `lines(file)`. `FromBytes` wraps a `DataSetBytes` through the member pointer `file.bytes`. `FromFolder` wraps a `locate` function and reads through `ReadLimited`. `Load(folder)`, `Load(bytes)` and the merged incoming/folder view in `Refusal` all become one `Load(CardSource)` or `ParseCard(source)` call. The old "all three card files or none" rule carries over: `ParseCard` checks `has` on every file in `kCardFiles` before it reads any of them. Odds are read only when `has(kOdds)` is true. `CardSource` needs to be visible outside the anonymous namespace, because the `Load` overload takes it. So I'll declare it between the namespaces, and the header probably needs a forward declaration.

Some edge cases need care. The too-many-lines message now says "N 行以上". That is because the splitter stops at the first line over the limit, so the real total is never known. The old text gave an exact count, and that wording has to change. Lambdas in `FromBytes` capture `files` by reference, and `FromFolder` captures `locate` by value. Both are fine because each source lives only for the one call. In `Refusal`, the lambda that picks incoming-else-folder is passed by value into `FromFolder` and then copied into both functions. `ReadRecordFile` no longer has any users and can go. `SplitRecordLines` itself should be rebuilt on an unlimited splitter so the CR and `\x1A` rules exist in only one place.

Other callers of `ReadFileBytes` followed by split should probably get the same look later. This change only covers the race card. The test fixture also needs `input_limits.hpp` to reach `kMaxRecordLineBytes`.

The test should start from a loaded card and then overwrite one file with each kind of bad input. For race headers and odds, that is 8 MiB of bare LFs: expect "40 行以上、上限 39 行" and "41 行以上、上限 40 行". For horses, a second line one byte past the limit: expect "2 行目が長すぎます (上限 65536 バイト)". For entries, 8 MiB with no line end: expect line 1 too long. Each case loads both from the folder and from the same bytes, and both results must match exactly, each with the file name in front and "このデータは読み込めません。" at the end. After every refusal the earlier card must still be in place: the race count, a horse line and an odds line all unchanged.